The demo publication now has a fifth page for texts: a text block with a score field, an article with two links (one runs a script, one jumps to a bookmark), and two linked boxes that flow one rich-text file between them. The existing played-input test stops its checks at the fourth page and keeps only the final screenshot, so nothing confirms that the texts page reacts to input. I want the headless play-through to cover every page, to check the variables the texts page sets, and to check its pictures before and after the input.

Right now one test, PlayedInputReachesItsObjects, runs the player with the demo's play file, a 20000 ms quit-after and --screenshot. It then checks a list of saved variables with substring searches, looks at the wallpaper picture the input keeps, and looks at the final screenshot as the pictures page. A second test grabs the first page and runs on its own. Once the play file goes on to a fifth page, the final screenshot is no longer the pictures page. "Current=Pictures" stops being true, and the pixel checks on the pictures page would be looking at the texts page.

Adding more assertions to the one big test would give a single long body with a single failure point. I would rather run the player once per suite in SetUpTestSuite and split the checks into focused TEST_Fs: one for variables, one for the parcel, one for the pictures page, one for the texts page. That keeps the cost of a 20-second play run to one run. The ScratchFolder lives in a static pointer, because it has to outlive the individual tests, and TearDownTestSuite deletes it. I drop --screenshot. The play file probably needs to keep "demo-pictures.png", "demo-texts-start.png" and "demo-texts.png" itself, next to the wallpaper picture. So the play file has to change along with this, and I should check that its pictures land in the folder the command cd's into. Variables go to a relative vars.txt in that folder. The Expected struct moves to namespace scope so both test bodies can share it.

Substring matching on the variable dump is loose. "Score=2" would match "Score=20", and "Clicks=2" would match inside "StripClicks=2". I'll read the file into a set of whole lines, stripping a trailing '\r' in case it was written with Windows endings. Then I report every missing expectation at once, followed by the full saved set, so one failure shows the whole picture. The new expectations are "Current=Texts", "Goodbye=Visited 5 pages", "Score=2", "LinkRuns=1" and "HyperlinkClickedText=Go to the end".

The texts page's pixels are harder, because glyph shapes depend on the fonts installed. So I check colours the texts give their parts, and which regions changed, rather than exact pixels. For that I need small helpers: CountPixels with a predicate, BoundsOf to find the green score field's rectangle, and SamePixels to compare two images over a rect. For the score, I take the union of the green bounds before and after and require that region to differ. The area below it must be identical and still hold dark pixels, so a second line exists and did not move. One edge case: if the score sits at the bottom of the block, the "below" rect is empty. SamePixels then returns true trivially, but the dark-pixel count catches that. Both bounds are asserted non-empty first, so the union is meaningful.

For the article, the start picture must show link-blue pixels and no red, and the end picture the reverse. That proves the bookmark link scrolled the article. The article rect stops short of the scroll bar on the right so the bar's colours don't interfere. For the linked boxes, the first box must show the navy heading and more than 200 dark pixels. The second box must also show more than 200 dark pixels, but no navy, which shows it continues the file rather than restarting it. The colour predicates use generous thresholds so antialiased edges still count.

The first-page test stays as it is, apart from using the shared struct. The header comment gains a mention of the recorded input, and the includes need functional, set and sstream.